When the host answers GETJSONADRESS, it writes the record copy over any existing file of the same name. Process ids repeat, so a file left behind by an earlier process can be overwritten or handed out as this host's own. Copies that no client takes also stay on disk after the host ends.

Each answer should be a file that did not exist before. The host should clean up its unclaimed copies when it exits.

Today AnswerCommand builds the name CVT-ADDRESS-<ownPid>-<counter>.json and writes it with WriteFileAtomic, which replaces whatever is already there. Process ids come back after reboots and in containers, and under Wine every first process gets 32. So an old file of ours can be clobbered, or its name handed out as if it were fresh. I will add WriteNewFile, which creates the file exclusively and returns false if the name is taken. On POSIX it uses O_EXCL, O_NOFOLLOW and mode 0600; on Windows it uses CREATE_NEW. The command then moves to the next counter value, with a bounded number of attempts. Write errors raise EInOutError and remove the partial file.

I will also record every path handed out, under a mutex, because requests can be served concurrently. RemoveAddressFilesLeft deletes any that remain when the host ends. The help text and the header comment need updating to match. A test should plant stem-1.json and then check three things: the answer is stem-2.json with the record's contents, stem-2.json is gone after the host stops, and stem-1.json still reads "old".